When a form is given its outer size (Left/Top/Width/Height) before it first shows, the window can come up the wrong size, because its decorations only become known once it is on screen. The outer frame should keep the size the caller set. Separately, there is no way to show a form without it taking keyboard focus from the active window.

In TForm today, Width and Height from TControl describe the outer frame, but before the first show the window manager has not yet reported the frame decorations. So the outer size the caller asked for probably ends up applied as if the frame were empty, and the frame grows once decorations appear. The client setters, SetClientWidth and SetClientHeight, resize the widget directly. I want whichever kind of size was set last to win. I will make TControl::SetBounds virtual and override it in TForm to record an outer size when width or height actually changes. The client setters clear that record. In SetVisible I capture the outer rect before show(). On the first show only, if an outer size was recorded and frameGeometry() differs from it, I reapply it through SetBounds, which lets the client area shrink.

Making SetBounds virtual is the hook I need. Whether SetWidth and SetHeight route through it still needs a look, because the header comment relies on that. A move alone should not count as setting a size. For activation, a setter toggles Qt::WA_ShowWithoutActivating on the widget. The default is to activate, so existing forms keep their behaviour. Tests should set an outer size, show the form, and check frameGeometry. They should also check that a client size set last is kept.